Two devices of the same merchant can void the same sale at once, or one device can void a record while another is starting a batch close. Both then reach the host. The void check should refuse such a record before dialing, with a reply saying whether a void or a batch close holds it. The refusal should end once the other device lets go.

Today checkVoid takes the merchant lock, an flock on the success file, looks up the record and its letter, and rejects "Already VOID". It does not stop another device from voiding the same record in the window before the mark, and nothing keeps a batch close out in that window either. I want a per-record hold: an OFD write lock on the record's letter byte, taken with F_OFD_SETLK and kept until successVoid marks it. A batch close takes the whole file from offset 0 with length 0. OFD locks are tied to the open file description, not the process, so a second descriptor in one test process conflicts like a real second device would. On EAGAIN, F_OFD_GETLK tells the two holders apart: a lock with l_len 0 is the batch close, so the reply is "Batch close in progress", and otherwise it is "VOID already in progress".

The test pins this down. After a sale, I find the B in ",B," in the success file and hold it from a separate descriptor. check("0") must return -1 with the first message. Holding the whole file must give the second message. Once that descriptor closes, check("0") must succeed again, which shows that a hold ends when its holder's file does.